When the full-screen switch replaces the main window while Alt+Enter is held, Alt can stay stuck down if the user lets go of it during the switch. Every later Enter then acts as Alt+Enter and flips the mode again. After the switch, keys that are still physically held must keep producing repeats, but any Shift, Control or Alt released in the meantime must count as released.

`PumpEvents` already drops events whose window has no mirror, and that is right for the window that goes during the full-screen switch. When its window goes, SDL reports the held keys as released, yet they are still down. If I passed those releases on, the desktop's later repeats of Enter would look like fresh presses and switch the mode again. I keep the drop and add a comment saying why. The cost is that a real release that happens during the switch is lost too. Alt then stays down in the window layer for good, because `IsKeyDown(kVkMenu)` never clears.

I can't tell a real release from SDL's synthetic one, but SDL does know the modifier state when a window gains the keyboard. So on `SDL_WINDOWEVENT_FOCUS_GAINED`, when `DesktopActivated` returns true (probably meaning the activation took effect), I compare `SDL_GetModState` against what the window layer holds. For each of Shift, Control and Alt that is held but absent from the mask, I inject a key-up into the gaining window. The masks `KMOD_SHIFT`, `KMOD_CTRL` and `KMOD_ALT` cover both sides. I limit this to modifiers because `SDL_GetModState` covers no other keys, so Enter stays held. The declaration belongs in the header. The test should press Alt+Enter, replace the window, deliver the releases on the old id and then focus gain on the new one. It should then check that Alt is up, Enter is still down, and a further Enter arrives as a repeat with its character.